The till test helper gives each test its own till folder and captures the operator's messages, but only for plain gtest fixtures. New tests of the open-orders list and of a full till session must run against a real database on every engine. They need that same isolated folder and message capture on top of the database fixture. They also need to write terminal files other than the peripherals one into the folder. Without this, each test would have to repeat the folder and message setup.

Today SaidasTillTest derives directly from ::testing::Test. Its SetUp, TearDown and EscrevePerifericos are defined in the .cpp. SetUp checks the temporary dir is valid, points SetHostFolderOverride at it and installs a Mensagem handler. That handler appends each message's text to `mensagens` and returns true, so any question is answered yes. TearDown clears both. Database tests derive from DbEngineTest, a parameterised per-engine fixture, so they cannot get this setup without multiple inheritance of two Test bases, which gtest does not allow. I will make the helper a template, ComPastaTill<Base>, that layers over any fixture. I keep SaidasTillTest as an alias for ComPastaTill<::testing::Test> so existing tests compile unchanged.

Being a template, the bodies move into the header. The QFile, HostServices and Mensagem includes move with them, and the old definitions leave the .cpp. SetUp must call Base::SetUp first. If the base skipped (for example, an engine that is unavailable) or hit a fatal failure, it returns early and overrides nothing. TearDown resets the handler and the folder override, then calls Base::TearDown last, in reverse order. Because the base is dependent, I qualify IsSkipped and HasFatalFailure with ::testing::Test. I generalise the file write into Escreve(arquivo, texto) and keep EscrevePerifericos as a wrapper over it. Subclasses such as the session test extend TearDown and must still chain up to ComPastaTill's.